When someone edits a music item's title in the item list and the new tag cannot be written to the file, the edit should not stick. One example is a longer title on an MP3 that has a second name through a hard link. The cell and the library record should keep the title the file still holds. The file should stay byte-for-byte unchanged, and the user should get a message saying the tag of that file could not be written. Otherwise the library and the display silently drift away from the file on disk.

The ID3 writer refuses to grow a tag on a file with other names (hard links). A larger tag means writing a new file under the song's name, and the other names would not see it. In that case WriteID3v2Tag returns false with an error that mentions hard links. The item list's title edit path has to respect that failure. It should put the cell back, leave the DB "name" element on the old title, and report the failure once through the message channel. I still need to check how the edit path handles a false return today. It probably updates the record before or regardless of the write, so that needs a look. The message should start with "Could not write the tag of " followed by the path, which lets the user tell which file failed.

For the test I can use the hard-link case, because it is reliable and needs no permission tricks. The file is an ID3v2.3 tag with TIT2 "Old Title" followed by audio, plus a hard link named "same song.mp3" next to it. An edit to a much longer title cannot fit, so the write must fail. The test should pin down four things. The cell reads "Old Title". The DB name is unchanged. The file's bytes equal the original. Exactly one message appears, and it contains the expected prefix and path. Clearing messages after clicking the node keeps unrelated messages out of the count. The test file needs the format builders header for ID3v2Builder and Cat.